After the migration change, a generated benchmark ledger larger than the small-ledger limit no longer looks like a ledger someone has actually used. It lacks the indexes that only speed up sorted lists and accounts, and every account set's sums are marked stale. Benchmarks run against it therefore measure a file in an unusual state. I want the usual benchmark ledger to have those indexes and all its sums kept. I also want the as-generated, all-stale file to stay available so the sums build itself can be benchmarked.

Right now `ledgerFolder` hands a callback to `generatedFolder`. That callback seeds the account sets, writes the entries in one transaction, runs `Schema::migrate(db, Schema::Version - 1)` and sets the journal pragmas. The migration now reads no entries. For a ledger over 100,000 entries it skips the later indexes and adds one stale mark, with no month, for each account set. So every ledger benchmark would be timing either missing indexes or a full recompute of the sums.

I'll split the work in two. The generating body moves into `generatedLedger`, which is declared in the header as the file before any sums were kept. Straight after migrating, it creates each index that `Schema::laterIndexes(db)` reports as missing, using `Schema::laterIndexSql`, just as the background build would. The sums I leave out of the generator, so a benchmark of building them still has a fully stale file to start from. `ledgerFolder` then opens that file and runs `SumsBuilder::build` with a callback that counts pieces and always continues. It prints the elapsed time only when a piece was actually built. A file whose sums were already kept on disk probably produces no pieces and so prints nothing.

A static set of folders makes sure the build runs once per process, so repeated calls cost nothing. Both functions name the same folder, though. Whether `generatedLedger` really returns stale sums after `ledgerFolder` has been called needs a look. A test should check that `ledgerFolder` leaves no stale marks and no missing later indexes, and that a second call does no building.